The typing tutor keeps no record of individual practice attempts, so a learner cannot look back at how past attempts turned out. Each attempt should be recorded when it finishes, and the record should be viewable from the main menu. Saving these records must never make typing stutter or freeze the window. A failure to save should produce a non-blocking warning, not a hard error.

Today the main window header holds the catalogue, the keyboard panel, the current practice and the configuration. It exposes ElegirEjercicio, AlternarEjercicio and MostrarGrafico, but nothing about individual attempts. There is nowhere to accumulate data about the attempt under way, and nothing to show afterwards. I plan to keep the attempt in progress as an in-memory RegistroIntento member, from the estadisticas/Registro.h header. Finished attempts go to a service that writes them on its own thread, so disk latency never reaches the keystroke path. The window gets TerminarIntento(Resultado) to close an attempt, MostrarEstadisticas with its own menuEstadisticas action, and an Estadisticas() accessor. I forward-declare Servicio and hold it in a std::unique_ptr member. That keeps the thread machinery out of this header, and it probably lets the service start lazily the first time it is needed. It also needs <memory>. The window's destructor must then live in the source file, where Servicio is complete.

The edge cases are ending an attempt in different ways, and shutting down while a write is still pending. I want to see how cerrando_ and Terminar interact with the writer thread before I finish. Write failures should show as a warning, so the platform layer likely needs a MostrarAviso, and the test platform must record those messages separately. Tests should pin down that finishing an attempt hands exactly one record to the service. They should also check that a failed save adds one entry to avisos and none to errores.